When a paletted image's pixel rows use indices beyond the end of its palette, the PNG writer copies the short palette into PLTE unchanged. Decoders then disagree on how to show those pixels, and libpng complains. The saved file should carry a palette long enough for every index the written rectangle actually uses, padded with black. A rectangle that stays within the palette should keep the palette as it is.

Right now HeaderWriter's PLTE writer emits exactly PaletteSize() RGB triples from desc_.Palette. Nothing checks whether the rows refer to higher indices, so a file loaded with a two-entry palette and a pixel of 200 goes out with a two-entry PLTE. I'll compute the written length once in the constructor and keep it in a const member. For palette images whose palette is already at least 1 << BitsPerPixel entries long, it stays at PaletteSize(). Otherwise it becomes the larger of the palette size and one past the highest index found in the rectangle s_.Left/Top/Width/Height, with the scan capped at indices - 1. That scan goes in a separate helper header. The PLTE writer then appends zero bytes for the extra entries. Scanning only the written rectangle matters, so that a sub-rectangle avoiding the high index keeps the original palette. I still need to check that tRNS and key lookups, which use PaletteSize(), behave correctly with the longer PLTE.

The test loads a 3×2 8-bit paletted file with two entries, where the highest index (200) sits in the second row. It expects a PLTE of 201 entries padded with black and no libpng warnings on decode. It also saves the column at x=2, which holds only 0 in both rows, and expects the two-entry palette unchanged. That shows the padding follows the rectangle being written, not the whole image.